The offline of a disk does not yet cope with a loop device whose own record cannot be read, for example when opening its node waits on a FUSE file system that stopped answering. Such a device might be bound to the disk, so the stop should keep the disk and name it. It should not hide other loop devices, stall past its time bound, or ask the same stuck device again while an earlier attempt still waits. Loop devices bound before the disk existed should not be read at all. The tests need to pin this down for plain and forced stops.

The holders test today has one case about hung file systems. It binds loop devices over a file on a FUSE file system in a mount namespace of its own, finds the server through ChildrenOf, stops it with SIGSTOP, and has a waker process resume it well past the bound. Reading those devices' records still works. Only the path of the backing file depends on the server, and the test expects the forced stop to leave them alone. It takes the volume when the volume is free, and names an image on the volume when one is bound. What it never covers is a device whose record itself will not come, where opening the loop node blocks. The offline now reads loop records in workers that are followed after their bound, much like the path lookups now built on bl_hand_on_linux.h, so that behaviour needs its own test.

To make an open block, I point nodes in this test's own /dev (a private tmpfs, which StuckLoopNodes refuses to work without) into a FreezableImage. Then I freeze it and wait 1500 ms so the cached attributes, one second by default in FUSE, run out. I wrap this in a small StuckLoops helper that can add a fresh loop device with stuck nodes, freeze, and thaw. Thaw waits until no worker named "loopstatus" is left alive; zombies are not counted. That replaces the fork, the pipes, the waker and ChildrenOf, which were awkward. Since the hang sits in nodes private to the test, nothing outside it is stalled.

The new table has two rows. In the first, one stuck device is followed by a loop device bound to /dev/sdq. A plain stop answers -1 and the volume stays mounted. The log says the other device "is bound to /dev/sdq" and asks "whether the loop device" stuck[0] is bound, and exactly one worker waits. A forced stop then answers -1 again but unmounts the volume, ends the DirectoryHolder, frees the other device, and names the one it cannot tell. In the second row, a dozen stuck devices sit beside an image on the volume. The forced stop answers -1, the volume stays mounted, and the image's device is named "backed by". In both rows every stuck device must appear in the log. Every offline call must finish under AllowedSeconds(8.0). After both stops the worker count must still equal the number of stuck devices, so a stuck one is not asked again. After the thaw, each stuck device must still be bound.

The second test covers ordering. A loop device bound before the disk has a binding sequence number below the disk's, so it cannot be bound to anything on the disk. I create the stuck device first, then a LoopDevice disk with ext4 mounted in a temp dir. I call BlUnmountVolumes directly, plain and forced. It should return 0, the volume should be unmounted, no worker should have been started, and the log should not mention the older device.

Cleanup needs care. I clear the other device only if LoopBoundTo still shows it bound to the backing inode, because once it is free another test may take the same number at once. The StuckLoops destructor thaws before dropping the nodes and loops. Everything runs in RunInPrivatePidNamespace, so a wrong kill cannot reach the test program.

Beyond this file, the e2e suite gets the matching case: the stop-all answers 6045, frees the loop device over /dev/sdq1, and leaves no mounts. The freeze support gains StuckLoopNodes, and the header comment here should mention loop devices whose record cannot be read.